In fullscreen, the scaled scene reports only one damage rectangle. When two small things change far apart, for example a flame at the left and the score at the right, the whole span between them gets repainted. The scene should report each changed region separately, so that only those regions are redrawn.

Right now ScaledScene::paint unites everything into one `changed` rectangle and hands it back through `damage`. That covers the full redraw, the restored areas of parts that went away, and each part's damage from SetPainter::paint_area. In TForm1::refresh the fullscreen path then assigns that single rectangle to `parts`. paint_copy can already give a list of changed rects, but paint_area passes null for it, so the detail is lost twice before refresh sees it.

I'll add an optional vector output to paint_area and to paint. paint_area shifts each rect into frame coordinates the same way it shifts `d`. paint collects the pieces through a small helper that skips empty rects and still unites them into `damage`. When the whole frame was redrawn I return one rect, not a pile of pieces. refresh then passes its `parts` directly.

The test shows and hides two distant flames at scales 1, 2 and 2.805. It checks that the first paint gives one full-frame part. After hiding, there should be two small parts that contain every changed pixel, with `damage` as their bounding box.